Each demonstration button first writes a short account of what it is about to do, such as "Printing a sample QR code" or the list of features in the quick test. Today those texts are typed as literals inside the main window's button handlers, away from the sample values they describe. So the jobs cannot be built or checked without the UI, and the quick test's list can drift from its own samples. The account texts for every job should sit with that job's sample data, with the wording users see today unchanged.

The sample-values header already holds what each demonstration button prints and sends: the quick test's text samples, the attribute and darkness samples, the formatting and alignment texts, the UART settings, the cut jobs. What it lacks is the account each job announces first. In the main window, handlers like on_pushButtonBitmap_released, on_pushButtonReset_released and on_pushButtonClear_released pass string literals to startJob and then call CommandSet methods inline. The words and the commands live in the UI, and the header holds only half of each job.

I want each job to be a plain description that a handler just runs. The window code moves towards runJob(qrBitmapJob) and similar, with requestReply taking a free function instead of a CommandSet member pointer. For that to work, the account texts have to live next to the samples. I give each job a table of const char pointers: one line each for the QR bitmap, reset and clear-buffer jobs, a heading plus one line per step for Formatting::account, one line per step for Alignment::account, and densityAccount and attributesAccount for the two option lists. Keeping them as constexpr arrays, like the existing sample tables, keeps the header free of Qt and easy to check at compile time.

The quick test is the one case where the account repeats data already in the header. Its lines are a heading, then the label of every entry in quickTestSamples, then three lines for the pictures and the bar code. Copying the labels into a second literal list would let the two drift apart. So makeQuickTestAccount builds the array in a constexpr function whose size is 1 + std::size(quickTestSamples) + 3, filled from the samples. Writing past that size during constant evaluation is a compile error, so a count mismatch cannot slip through. This needs array, cstddef and iterator.

Some accounts do not match the samples one for one, and I keep them as they are rather than derive them. attributesAccount names "Double Width and Height", which has no sample of its own. densityAccount says "0 - Default" where the samples say "0: abc…". Formatting's third line ends in a blank that belongs to the text. The UART announcement and host note, and the sleep announcement with its hint, become named char arrays. The sleep announcement keeps its own trailing line feed, because the hint is inserted after it rather than added as a separate paragraph. All wording, spelling included, moves over verbatim so the output is the same. Fixing the wording is a separate change.

Beyond this header, the job descriptions that use these tables still need writing, probably in the job-streams header the window now includes. Every handler that still passes literals to startJob needs a look: formatting, alignment, density, attributes, quick test, UART apply and power management. Any code still using the old jobdata.h or samplebitmaps.h includes directly should be checked too.

A test should pin the account tables against the exact texts the handlers sent before. quickTestAccount should have exactly the size of quickTestSamples plus four, start with "Printing features:", list the sample labels in order, and end with the bitmap, bar code and raster lines. attributesAccount should contain "Double Width and Height" between "Double Height" and "Reverse". The trailing blank in Formatting::account and the line feed in sleepAnnouncement should survive. Most of this can be static_asserts.